A pipe that waits with bytes for a full destination is always shrunk to the room its bytes need. When the pool's memory bound still has room for a full-sized pipe, that is wasted work. The pipe then can no longer be kept for the next move and has to be closed and made anew. The waiting pipe should be shrunk only when the bound has no room left for a full-sized pipe.

Today PipePool::shrink makes a lent pipe the smallest size that holds its content and frees the rest for other pipes, whatever the memory bound looks like. That frees room nobody needs while the bound still has space for a kPipeBytes pipe. The cost shows up on give_back: a pipe smaller than a new one would be is used but not kept, so each shrunk pipe has to be closed and recreated. I'll make shrink a no-op while the room left under the bound still holds a full-sized pipe, and shrink only once it does not. A max_bytes of 0 means no bound, so in that case it never shrinks. Where the kernel refuses, the pipe stays as it was, as before.

The class comment and the shrink comment need to say this condition. The tests should check several things. With limits of 2 * kPipeBytes, a shrink right after the first take leaves capacity and F_GETPIPE_SZ at kPipeBytes. A move waiting under a bound of exactly kPipeBytes still drops below kPipeBytes held. With no bound, it holds exactly kPipeBytes. Both the bounded and unbounded cases can be covered by parameterizing the mover test.